For songs with a picture embedded in the file, the MPRIS art URL often comes up empty. The media engine does not always hand over that picture, so panels and desktop clients show no cover. The embedded cover should reliably reach MPRIS clients.

Today artUrl() caches by key. When the key changes, it passes tags.cover from the player straight to CoverArtFile along with the URL and the cache covers folder. If the media engine never delivers the embedded picture, tags.cover is null. Judging by the test expectations, CoverArtFile then finds nothing beside a file like with-cover.flac, and the URL stays empty. Waiting longer for the engine does not help, because sometimes it never sends the picture. The fix is to read the picture from the file itself through an EmbeddedCover helper in embeddedcover.h, but only when tags.cover is null. If the engine does supply a picture, that one still wins, so nothing extra is done. A file with no embedded picture probably yields a null image, which leaves the current fallback to a folder image or no art.

The playerctl metadata test stops being disabled and stops skipping when sox or the engine falls short. It first asserts that EmbeddedCover finds the picture added to the copied FLAC. The choose() indices move by one, probably because the file list now places Folder.jpg first. The test should pin down that Folder.jpg is reported beside the plain song and that the embedded song gets a cached cover URL.